Logins that hang should no longer hold up the caller: a connect that takes too long is abandoned and the next login starts. But the ODBC driver builds its shared environment lazily on first connect without protection. An abandoned connect can still be running there while a fresh login arrives. Both must share one environment reliably.

Today the ODBC driver's Connect checks FEnv, creates a TOdbcEnvironment if it is empty, and hands FEnv to a new TOdbcConnection. That check-then-create was fine while every connect ran on the caller's thread. With the login guard, a driver connect that does not return in time is abandoned and keeps running on its own thread. A new attempt can then enter Connect at the same moment. Two threads can race on the null check and build two environments, or one can read FEnv while the other writes it.

I'll move the lazy creation into a small private Environment() accessor that holds a mutex, FEnvLock, around the check and the creation, and returns the shared_ptr. The lock covers only that step, not the connect, so a hung login never blocks the next one. Because TOdbcConnection holds its own shared_ptr copy, an abandoned connection keeps the environment alive until it is done. The simpler route is to create the environment eagerly in the constructor, but that would change when the ODBC environment is allocated, so I keep it lazy. A test could run concurrent Connect calls and check they all get the same environment, though a real ODBC driver is probably needed for that.